The interactive console is rough to use. When a typed line fails, the error names the problem but not where it happened, so in a multi-line entry the user cannot tell which line or value went wrong. Ctrl-C either does nothing useful or ends the whole session. It should stop a runaway expression and keep everything defined so far, or throw away a half-typed entry. Tab only completes file names. It should complete the words currently defined, and after a path's slash, the fields of the object the path names.

Today eval_line hands the typed text to text::load_text with no source name and only catches ScriptError. So the block carries no line information, and report_script_error can print only the id and arguments. The terminal loop never installs any interrupt handling. A Ctrl-C during a long evaluation, or while typing, gets no treatment of its own from this code. The libedit setup resolves readline and the history functions but leaves completion at the library's default, which is file names.

For the "** Where:" line, the loader now has load_lines, which takes a source name and a first line number. The error side prints "** Where: NAME:LINE near: ..." when the last evaluated block has recorded lines. The console has to name itself "console" and say which session line the entry starts on. I keep a g_console_line counter. It is read as first_line before the entry runs and then advanced by the number of newlines in the entry. That counting happens before the early return for empty lines, so blank entries still count toward the session numbering. Counting per session rather than restarting at 1 for each entry seems more useful, because earlier lines stay visible above the prompt.

For interrupts, I call catch_interrupts once before the read loop. A HaltSignal during evaluation is caught in eval_line next to ScriptError. It prints "** Script error: halt" after flushing stdout, so definitions made before the interrupt survive and only this entry is given up. Readline itself can be interrupted. I call take_interrupt right before readline to drop a stale flag left after an expression finished, and again after it returns. If the flag was set, I free the raw line, print a newline, clear any accumulated continuation text, and reset the prompt to ">> ". The check comes before the null test, so an interrupted read is never mistaken for end of input.

For completion, I set rl_completion_entry_function through dlsym rather than linking against it, matching how the rest of libedit is loaded lazily. If the symbol is missing, file-name completion simply stays. The word-break characters have to change, because words contain "-", "?", "!", "*", "<" and "=". Breaking only on blanks, brackets, quotes, braces, ";" and ":" keeps those characters inside the word. The break string must outlive the call, so it is a static array. The generator follows the readline contract. On state 0 it gathers candidates, then returns one strdup'd name per call, and null when done.

To gather candidates, a bare prefix walks g_interp.current and its parent chain. Unset entries are skipped, and a set of views suppresses shadowed duplicates; the views can point into interned names, which stay put. With a "/", I walk each path segment. The first is looked up through chain_find, the rest through context_find. The walk gives up on an empty segment or anything that is not an object, and returns no candidates. Completed names keep the path prefix so readline replaces the whole word. Results are sorted. Interning each path part may add symbols, which is probably harmless.

Tests should pin down several things. An error on the second line of a two-line entry reports console with the right session line. A halt mid-loop keeps earlier assignments and prints the halt message. Ctrl-C while typing a continuation clears it. Tab offers defined words but not unset ones, and offers object fields after "obj/". Nested paths stop at non-objects.